When reads are loaded, some never become stored reads. This happens when too few bases survive trimming, when the N screen keeps nothing, or when a read is over the long-read limit and gets cut to a stub. Nothing reports how many reads were dropped or why. That makes it hard to tell a bad input file from bad settings. After loading, I want one summary line giving the total number of reads left out and the count for each of these three reasons. The line should appear only when something was left out.

Today, in both the SFF single-read path and addFastaFile, a read is given an id only when its kept length reaches a minimum. For FASTA that minimum is FASTA_MIN_STORED. In the SFF path the storing branch sits under another check; `_storeRead` runs inside it. When `_limitLongRead` reports the read as over the limit, right is set to left and len to 1, so the read falls under the minimum and disappears silently. A read that is genuinely short, or whose N screen kept nothing, disappears the same way. The trim-file line is still written, but nothing counts the loss.

I'll keep a small tally on SeqCache with three counters: too short, too many Ns, and too long. I'll bump exactly one counter at each place where a read is examined but not stored. The result of `_limitLongRead` is currently consumed inside the if condition, so I need to keep it in a `tooLong` local. Once the length has been forced to 1, the long-read case can no longer be told apart from a short read by length alone. In the SFF path, the outer else (the read never reaches the store check) counts as too short, because no long-read test happened there. For FASTA, I'll record `screenedOut` when `trimAndScreenNs` returns an empty range (first equals second). Long takes priority, then Ns, then short.

Reads refused by a MID or by the accession lists take other paths and should not be counted. The header comment on the struct needs to say this, so the total is not mistaken for every dropped read. Checking the order matters too. A read that was screened for Ns and then judged too long should count as long, because the long limit is applied last and is what actually caused the drop. A FASTA read with `examined` of 0 never runs the screen, so it counts as short, which seems right.

The loader that calls addFastaFile and the SFF ingest should print the line once, after all files are read, and only when the total is nonzero. Tests should feed reads built to hit each reason (a short read, an all-N read, and an over-limit read when long-read limiting is on) and check that each counter moves by exactly one. They should also check that a stored read and a MID-rejected read leave all three counters at zero.